Message numbers are scattered across the code as bare literals such as 103, 110 or 140, and a few component-specific ones live in the message-table header. Every call site should name its message, all from one shared catalogue, so readers see which refusal is meant and the numbers cannot drift apart.

In this file, `OlderTerms` formats two refusals. When a value moved in version 2, it reports the older path using `kMessageOlderPath`. Otherwise, if the older device has no descriptor at that path, it reports `kMessageNoOlderValue`. Both constants are defined in the message-table header next to `LoadMessage`, as 304 and 305. Elsewhere, call sites pass raw numbers like 122, 133 or 124 to `ThrowMessage`. So message identities are split between a handful of named constants and many bare literals.

I'm moving all message numbers into one dedicated header and switching every caller to the `kMsg...` names. Here that means including the new header and renaming the two uses to `kMsgOlderPath` and `kMsgNoOlderValue`. I'm not leaving aliases behind in the table header, because two names for one number would bring the drift straight back. The numeric values have to stay as they are, since the table entries are looked up by number. A test should check that the older-path case and the no-older-value case still produce the same formatted text as before.